The SECM Scan window has no usable template scan. When the user picks the Template scan mode, the window still shows the width, sample and resolution fields of the line and raster scans. There is no way to choose the HPGL file whose drawn path the tip should follow. Users who want to scan along an arbitrary plotted path need the window to do three things. It should ask for an "HPGL file" and show the chosen file's name. It should show how many sample points the file yields at the current increment. If the file does not parse, it should say so and clear the name and count.

Today SwitchMode in the scan window unconditionally shows the width, X-samples and X-resolution group for every mode. There are no items for a template file at all. The item enum ends at kCollision. Choosing the Template mode therefore leaves the user with fields that do not describe a path taken from a file, and nothing that loads one. A separate HPGL parser is coming in. It fills HPGLPosition_SECMGlobal from the file's text using an increment and reports failures as text. The window needs to become the front end for it.

I am adding four items after kCollision: a "File Template" title, a load button, a "Samples" header and a framed TotalSamples number. I am also moving kItems to the last of them. SwitchMode already works from a per-mode layout record, so I am giving that record a templateFile flag. Then the width group shows when it is false and the template group shows when it is true. Speed and the slopes keep their own flags, and Sequence and YSlope should stay visible for Template. This is better than reusing the Width field for the count. The count is derived, not edited, so a framed number fits, and the button needs to carry the file name. The load routine, LoadTemplate_SECMScan, asks through the file chooser template for an "HPGL file". It parses the file with the increment taken from SECMSettings_SECMGlobal.minIncrement, converted to plotter units. It stores the count in both totalSamples and xSamples, so the rest of the scan code that iterates xSamples keeps working. It then puts the file's base name on the button.

The edge cases are a file that does not parse and a cancelled chooser. On a parse failure the user is told, totalSamples goes to 0, the button text is cleared, and the routine returns -1. The alert consumes one responder answer. Otherwise a stale count would let a template scan start on nothing.

The test selects Template through PositionOfCode_SECMScan and checks which items are visible. It writes a square in HPGL, 100 units per side, with minIncrement equal to 10 plotter units, and expects 40 points. It expects totalSamples and xSamples to both equal 40, the button to read "square.plt", and the last question to use kChooserTemplate_FileSelect. It then feeds a broken file and the answer to its alert, and expects -1, a zero count, an empty button and no leftover answers. That last check proves the failure is actually reported.